Checking many small files is slow: each file hashed by QVFileHasher::hashContents allocates and zero-fills a fresh piece-sized buffer, which can cost more than hashing the file itself. Hashing many small files should avoid that per-file overhead, with the same results.

Right now hashContents builds a std::vector<char> of pieceLength for every call. The vector value-initialises its storage, so each file, however small, pays for allocating and zeroing a whole piece. The comment I'm adding puts it at a megabyte, and a fresh block that size may also mean new pages from the OS. With many small files hashed in parallel, that overhead outweighs the SHA-256 work. I'll keep one buffer per thread in a thread_local unique_ptr<char[]>, allocated once with new char[pieceLength], which doesn't zero it. Reads then go into piece.get() with pieceLength as the length.

Per-thread storage matters because hashing probably runs on several pool threads at once, and a single static buffer would be shared between them. The cost is one piece held per thread for the thread's lifetime, which I accept. This works only if pieceLength is the same on every call. If it can vary, the cached buffer would have the wrong size, so that needs a look. The function must also never re-enter itself on the same thread. The <vector> include can go if nothing else in the file uses it. Tests should check that digests for empty, small, exact-piece and multi-piece files are unchanged, including when several files are hashed concurrently on the same threads.